The test helpers and tests sit in the global namespace, and they reach the game's planet views and helpers by bare names. The game types are moving into vantor::game, so these references will break. The test code should live in its own project namespace and name the game types explicitly.

Today RandomPlayer's methods are defined at global scope. VisitPlanet holds the result of level.SectorPlanets() as a std::array of ConstPlanetView under the bare name. The level's header now declares SectorPlanets as returning vantor::game::ConstPlanetView, so without a global declaration of that bare name this no longer resolves. One fix would be a using-declaration at the top of the file, which is what the level's own source does. I prefer to put the whole file inside vantor::test and write game::ConstPlanetView. The relative name resolves through the enclosing vantor namespace, and it matches the sibling test files, which are being wrapped the same way.

The anonymous namespace holding ScreenWidth and its neighbours moves inside vantor::test with everything else. RandomPlayer is probably declared in a header, and that header has to be wrapped too so the out-of-line definitions still match. Behaviour doesn't change. The existing seeded scripted-game tests passing again is the check.